When staff edit the unit price in the stock detail dialog and leave it ending in the decimal separator, for example "12,", the price counts as 0 instead of 12. A half-typed number should read as the number before the separator. The quantity box, which should refuse letters and keep digits, signs and the separator, also needs its accepted-input rules pinned by tests.

Today `AmountBox::value()` trims the text and returns 0 when it is empty. Otherwise it hands the text to `data::parseNumber` with `separators()` and returns 0 whenever parsing fails. A trailing separator such as "12," probably fails that parse, so the price silently becomes zero. I could make `parseNumber` accept a dangling separator, but it belongs to the data layer and probably has other callers whose strictness I should not change. Instead I handle it in the widget: if the trimmed text ends with `QLocale().decimalPoint()`, I chop that many characters before the empty check. Chopping by the separator's size rather than by one character covers a multi-character separator. "," alone then becomes empty and reads as 0. I still need to check that `separators()` follows the same default locale.

The test in the staff-price case should cover a set of typed values: "12," gives 12, ",5" gives 0.5, empty gives 0, "3,456" gives 3.46 (the rounding presumably happens in parsing or the box, so the test fixes it), and "1.000" gives 1000 through the grouping separator. In the quantity test I type "2a,5" key by key and expect "2,5", so the rule that letters are refused stays covered.